The calibration dialog builds its controls by hand in code: the group, the list, a row per channel offset, and the buttons. That layout can't be inspected or checked from outside the dialog. The other dialogs are moving to a declared control template. This dialog should expose the same template, in creation and tab order, so its layout can be tested and kept in line with the rest.

Right now CalibrateDlg creates its widgets imperatively. A local AddStatic helper makes QLabels, there is a QGroupBox, and the offset rows are spaced by kOffsetRowPitch. The ids, positions and order exist only as side effects of CreateControls. The About, subcycle and harmonic dialogs are getting a static ControlTable() that returns a span over a const ControlSpec array, with CreateTableControls building the widgets from it. I'll do the same here so all dialogs describe their controls one way. The table holds the group, IDC_LIST, one name/edit/unit row per offset edit (kFirstOffsetEditId through the IN edit), Reset Cal Data, OK and Cancel. The header needs dialog_template.h and <span>.

In the source, the hand-built code goes away. The edits and the list are then fetched from the created controls by id, and RequireWhole() should confirm nothing was left unclaimed. A test should pin down that ControlTable() lists the eight offset edits with consecutive ids starting at kFirstOffsetEditId. It should also check that the ids are unique and that OK is the default button.